The worker entry points, such as the RTDB listener loops, take appState and lock its mutex inside, but nothing stops a caller from invoking them with `state.mu` already held. That would deadlock. I want the compiler's thread-safety analysis to catch such calls at build time.

Today startRTDBListener and runRTDBListener are plain declarations. Both loops lock `state.mu` themselves while they open streams and apply events tied to a session. If a caller holds that mutex, the thread would probably deadlock, and nothing checks for this. The other workers and action handlers have the same contract, and some of it is only in comments, like "never call with `mu` held" on toggleArm and markDisarmed.

I'll add EXCLUDES(state.mu) to both listener declarations, and to the same kind of entry points elsewhere: the fallback poll, handleActions, the arm functions, the session functions other than applyLogin, and the settings setters. refreshSessionToken also takes `refreshMu`, so it excludes both mutexes. Putting the annotation on the declaration makes Clang's analysis check every call site. Comments alone can't do that. The annotation macro and a `mu` marked as a capability probably already exist, but that needs a check. Any call site the analysis then flags has to be fixed. A build with -Wthread-safety should show that a call made while holding `mu` is rejected.